The calibration dialog fills in the sample card's reflectance values from one settings file only. If the operator's own file holds just one of the two values, the other falls back to the default, even when the station file supplies it. Each value should come from the operator's file when it is there and from the station file otherwise, read with the decimal separator of the file it came from.

The operator is also never told when the calibration in force is someone else's rather than their own latest. The dialog should say whose it is and how to replace it. A successful calibration should be confirmed with the reader's serial number.

Today `TCalibration::Show` asks `SampleCardSource` for a single `TIniFile` and reads the separator, `SampleRMin` and `SampleRMax` all from it. The operator's own file wins as soon as it holds either value. The station file is used only when the own file holds neither and the station file is allowed to choose. So an operator who once saved only the minimum gets the default maximum, although the station file has a real one. The fix is to resolve each value separately. The station's card goes in first, and whatever the operator's own file holds overrides it value by value. I want a `SampleCard` that returns both values, each with the text and separator from the file it came from. Returning one ini can't carry that, so `SampleCardSource` goes away. Test helpers such as `CardMinimum` should move to `SampleCard(settings).Min.Text`.

With a separator per value, `Show`'s `load` lambda takes the stored value alongside the key. When the stored text is empty it builds the default the way it does now: the key's default with one decimal, the locale's decimal point put in, and an empty separator so the locale's point counts as the written one. Otherwise it passes the stored text and the stored separator to `LoadSampleValue`. The number parsing inside `LoadSampleValue` (trim, map the written separator to '.', refuse empty text, commas or non-finite results) moves into `StoredSampleNumber` returning an optional. Saving the card also has to compare the entered values against the station's, and it should parse stored text exactly as loading does, with one rule in one place. `LoadSampleValue` keeps its contract: fallback position and empty text on failure, otherwise the rounded position and the locale's shortest form.

For whose calibration is in force, I use `ReaderCalibrationOrigin()`. It probably yields a `TCalibrationOrigin` with Found, Own, Line, Log, Date, Note and OwnDate. `NotOwnCalibrationText` returns nothing when no origin was found or when it is the operator's own. Otherwise it names the log line, the log and its date, then the log's note if there is one. Next comes the operator's own latest date when OwnDate is not negative, or else the remark that they have not calibrated this reader. It ends by telling them to calibrate to put their own in force. `CalibrationInForceText` covers all three cases for a summary: the reader's own, the operator's own line and log, or the not-own text.

In `Show` I compute `InForce` before `reader_uncal()`. Uncalibrating probably changes what the reader reports, so the origin has to be read first; that still needs a look at `reader_uncal`. `InForce` and `Accepted` presumably need declaring in the dialog's header, and whatever displays them must be checked.

In `Ok`, after a successful calibration I set `Accepted` to "Reader %.04x calibrated" with the fresh serial number, once `GetReaderInfo` has run. The comment on `ReaderCalibReason` is wrong now. The calibration can be recorded in either of the two logs alone, not only the operator's own, so the comment should say which log and why not the other. The refusal message keeps its text and is only rewrapped.

Tests should pin down several cases. An own file with only a minimum plus a station file with both should yield the own minimum and the station maximum. Each value should be parsed with its own file's separator. With no stored values, the defaults should appear. The origin texts should cover found-and-own, not found, not own with and without a note, and OwnDate negative versus present. `Accepted` should carry the serial after a good calibration. The two-operator station fixture helps for the not-own case, where one operator calibrates and the other opens the dialog.